The adaptive symbol model keeps its cumulative distribution, its symbol counts and the decoder's lookup table packed one after another in a single buffer. The encoder and decoder reach into that buffer through accessors that compute offsets by hand. This is hard to read and easy to get wrong, and an out-of-range index in one region quietly lands in the next. I want each of the three arrays to be its own clearly named, separately sized container, with no change to the compressed output. That way the code is simpler to audit and a bad index is easier to catch.

Right now `SymbolModel` holds one `values_` vector sized `2 * symbols` plus `table_size_ + 2` when a table exists. `distribution()`, `symbol_counts()` and `decoder_table()` return pointers at fixed offsets into it. The constructor fills the counts region with 1, and `update()` takes local pointers into each region. The encoder and decoder each pull a `distribution` pointer (and the decoder a `table` pointer), and both bump the count through `symbol_counts()[sym]`. The header comment says the packing keeps a symbol's coding inside one block. The cost is hand-computed offsets, a `std::size_t` cast, and no separation between regions, which is what I want to remove.

I'll replace `values_` with three member vectors: `distribution_` sized `symbols`, `symbol_count_` sized `symbols` and filled with 1, and `decoder_table_` assigned `table_size_ + 2` zeros only inside the `symbols > 16` branch. For 16 or fewer symbols it stays empty. That is fine because every access to it is guarded by `table_size_ != 0`. I could keep one buffer and just tidy the accessors, but direct vectors are simpler and make indexing checkable. Declaration order matters for the initializer list: the new members come after `update_cycle_`, so initializing them from `symbols` is fine. In `update()`, halving the counts can become a range-for over `symbol_count_`, since it has exactly `symbols_` entries. The table fill runs `++s` while `s <= table_size_`, so it writes up to index `table_size_ + 1`. The decoder clamps `t` to `table_size_` and then reads `t + 1`. Both stay inside the `table_size_ + 2` entries. The encoder and decoder switch to the members directly, and `<cstddef>` can go from the header.

Tests should check that encode/decode round trips give byte-identical streams across symbol counts at the boundaries: 2, 16, 17 (the first table case) and 2048. Enough symbols should be coded to trigger several `update()` calls and the count-halving path. A decode of a corrupted stream should also exercise the clamp without reading outside `decoder_table_`.